When the main window is at its smallest size, in the program's own font and palette, the page tabs in the central tab widget do not all fit. The last page's name ("История") ends up behind the tab bar's scroll arrows, and people simply never find that page. Every page name should be fully visible at the window's minimum width, with no scroll arrows. A test should keep it that way.

Right now the frame builds PC as a plain QTabWidget beside the option panel. Its tab bar uses whatever room the application style puts around each name. With six pages, the appearance font and the window at its least size, that padding makes the bar wider than the space it gets. QTabBar then adds its scroll arrows and pushes the last tab out of view. I could enlarge the minimum width or drop the elided names, but the window size is a deliberate floor. Eliding would hide the text anyway. The padding is the real slack. So I wrap the current style in a small QProxyStyle that halves PM_TabBarTabHSpace and leaves every other metric alone. I set it on PC's tab bar only, parented to PC so it is destroyed with it. The proxy is built from QApplication::style()->name() so it follows the platform look instead of hard-coding one.

The test has to reproduce the real conditions. It calls applyAppearance on qApp so the font matches the shipped look. A scope guard restores the application font and palette afterwards so later tests are unaffected. Then it resizes the frame to minimumSize, shows it, and waits for exposure. It waits for the width to settle at 800, which I expect the minimum to be.

The test checks three things. The tab is visible. Its tabRect lies fully inside the bar's rect. None of the bar's QToolButton children, which are the scroll arrows, is visible. If the font or page count grows later, this test will catch the overflow.